The result windows for disaggregated costs, typologies, heights and synthetic results give no sign of which archive file they hold. After opening, saving or deleting a record, the window's title and status stay as they were, so the user cannot see whether the action worked or which file is current. Each window should show its current record file once it opens or saves one, and stop showing it once that file is deleted. Saving the separate percentage schedule should be reported too, but it must not replace the record's file in the title.

Right now `apri_Click` loads the record and sets `m_nomefile`, and then nothing else happens. `scrividisaggregati` and `eliminare_click` call `salvaArchivio` and `eliminaArchivio` and throw away the result. The window never tells its frame about the file it holds. The same holds in `risultatitipologie`, `variocosto` and `risultatisintetici`. Those two helpers already return a value, and it is probably the outcome of the save or delete (true on success, false when the user cancels or an error occurs). That makes it the right thing to test before announcing anything.

So I mean to use the shared notifications, probably from the common base these windows share: `fileAperto(m_nomefile)` at the end of opening, and `fileSalvato(m_nomefile)` or `fileEliminato(m_nomefile)` only when the helper reports success. The other route would be to let each helper update the title itself. But the helpers do not know which file counts as the window's record, and the percentage archive shows why that matters. `archiviap_Click` saves a schedule into `m_nomefilePercentuali`, and that is not the window's record. For that case I use `annunciaSalvataggio`, which probably only reports the save and leaves the title tied to `m_nomefile`. I'll add a comment there so nobody later changes it to `fileSalvato`.

Edge cases to watch. In `risultatisintetici`, opening can leave `m_nomefile` empty when the lines are not a valid synthetic record, yet `fileAperto` is still called. The notification therefore has to treat an empty name as "no file" and must not show a blank name. A cancelled save must leave the title alone. A test should save a record through a queued file name and check that the title carries that name. It should also check that saving percentages leaves the record's name in place and that deleting clears it.